When a data file failed to load at start-up, the record editor refuses to open. Its refusal message is always Czech, even when the interface language is English. The message should follow the chosen message language, as other core messages about the data file are meant to.

Right now RecordEditor::Run checks ctx.Db.LoadFailed and passes kLoadFailedMessage straight through QString::fromUtf8. That constant is raw Czech source text, so an English user gets Czech. The constant is now marked with CoreTextNoop under the "DataFile" context. That marking only tags the text for extraction and translates nothing. The lookup has to happen where the text is shown, through CoreText("DataFile", kLoadFailedMessage). CoreText returns a std::string, so I convert with QString::fromStdString instead of fromUtf8.

I don't want to run this through Qt's tr() in the editor. The same text goes out from the CLI's SaveFolder, where no application object exists, so one core lookup under one context keeps the two paths in step. The context string must exactly match "DataFile" or the lookup will miss. A test should check that with English chosen, this message comes back as the English sentence, and that choosing Czech brings the source text back.